When a check request is read with shown forms, Qt prints a warning on every request because the code asks it to display the whole URL FullyDecoded. That floods the log. The displayed form should stay exactly as it is today, with the password still masked, and Qt should print nothing.

In readCheckRequest, the shownDisplay field is built with url.toDisplayString(QUrl::FullyDecoded) and then passed through maskPassword. Per the comment I'm adding, Qt does not accept FullyDecoded for a whole URL. It warns on each call and renders PrettyDecoded anyway. So the text we store is already the PrettyDecoded rendering, and every request with shown forms adds a Qt warning to the output. Asking for PrettyDecoded directly gives the same string without the warning. I won't drop the display form or build it by hand, because the other shown forms sit beside it and the string itself is right. I'll keep a comment saying the value is what toDisplayString(FullyDecoded) prints, so nobody puts the flag back thinking it decodes more.

The masking stays as it is. The test debugTraceMasksThePassword should also check that no warnings at all were collected, including Qt's own, so the flag can't come back unnoticed.